The CAD import tests cover only closed solids: a box, a cylinder, an assembly and a box with one coloured face. A STEP file that holds a bare surface with no solid around it is never exercised, so nothing tells us whether such a file is imported and shown as it is. We want a STEP file containing only a single planar face included among the tested files.

The test helper builds each shape in an XCAF document through the shape tool and writes it as STEP, or as IGES for .igs and .iges paths. `CadShape` currently names box, cylinder, assembly and coloured_face, so every fixture is solid-based. To get a surface-only file, I add one more enumerator and a matching case that creates a plane face with `BRepBuilderAPI_MakeFace` on a default `gp_Pln`, bounded to 0..10 by 0..20, and passes it straight to `AddShape`. That is a plain rectangle. This needs the MakeFace and gp_Pln headers. Taking a face from the existing box with an explorer, as coloured_face does, would tie the face to a solid, and the point is a shape with no solid at all. The header comment also needs updating to mention the new shape.

In the test table the new row writes face.step in MM and expects one part, one face and 2 in the next count column, probably triangles from meshing a rectangle. The unit expected back is "millimetre". The row's comment says the surface is shown as it is, so the test should pin down that a lone face is neither dropped nor rejected for lacking a solid.